The sources and tests are formatted by hand and the results are uneven. Many lines run well past 100 columns. Some short functions sit on one line while similar ones are spread out. Adjacent string literals are sometimes glued together on one line and sometimes not. This makes side-by-side review awkward and turns later diffs into noise whenever someone re-wraps a line. I want the whole project, the protocol tests included, to follow one consistent layout with a 100-column limit, applied mechanically so it stays consistent. Behaviour and test expectations must not change at all.

The handshake and protocol tests have grown long expressions. They build expected packets from LE(...), kScramble.substr(...), scramble_old and scramble_sha1, joined with '+'. Several of those lines are well over 100 columns, for example the Greeting signature, the expected login payload in PreFourOneServerGetsTheOldScrambleAndInitDb, and the AnswerFirstStatement call in RequestRefusedAndNothingOfTheFileSent. The neighbouring files show the same thing. TMysqlClient::connect has a wide parameter list, AsText and Ok/Eof/Error are written as one-liners, and one Packet comparison is split although it would fit on a single line. Nothing enforces a layout, so each author wrapped by eye at roughly whatever width their editor showed.

I don't want to hand-wrap the worst offenders. I'd rather run the formatter over the whole tree with a 100-column limit and short function bodies always expanded. Hand-wrapping would fix today's lines and leave the next edit free to drift again. A mechanical pass is repeatable and anyone can rerun it. The cost is that the first pass touches many files at once, and it has to go in as a change that does nothing but reformat, so its history stays easy to skip.

The one place that needs care is adjacent string literals. The formatter will put "\xFF" and "Table 'x' doesn't exist" on separate lines. It does the same with "\x0A" and "abc", and with "\x03" and "def\x00\x00\x00\x01x\x00\x0C" inside the def column description in BrokenAnswers. That looks odd, but the split into separate literals has to stay. A hex escape keeps consuming hex digits, so "\x0Aabc" would be read as a different byte than "\x0A" followed by "abc", and "\x03def" would be worse still. The formatter only moves whitespace between tokens, so the literals stay separate. The explicit length 11 passed to std::string for the def prefix also stays, and it still matches the bytes. I will check these spots by eye after the run anyway, because a wrong byte there would make a protocol test assert something different without failing loudly.

Other edge cases are mostly about readability. Trailing comments like "no compression offered" move with their expression onto the continuation line. The streamed << client->LastError() after ASSERT_TRUE goes onto its own indented line, and the message still belongs to the assertion. Initializer lists in the BrokenAnswers cases table get reflowed around the split literals. The result is uglier than the one-line form, but that is acceptable. In the other test file, the one expression that now fits within 100 columns gets joined back onto one line, which is the formatter applying the same rule in the other direction.

Other files have to change in the same pass: the client implementation, the net-layer tests and the helpers that build result sets. Otherwise the tree would be half on the old style and half on the new. The formatter configuration itself probably needs to live at the project root so that editors and any check pick it up. I should also look at whether a build or CI step ought to verify formatting, so this doesn't decay again.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every handshake, local-file, compressed-read and broken-answer test must pass with identical expectations, and that confirms that no token, and especially no string literal, was altered. Running the formatter a second time should produce no further changes, which shows the layout is stable.